The service tests that make the upstream host fall silent are slow and timing-sensitive. Each one talks to a scripted host over a loopback socket and really waits for the reply timer to run out. To keep that bearable, the fixture shortens the timeout mid-test once the host receives the line it stays silent at. So the tests do not actually show that the service waits the full configured timeout before giving up. I want these service tests to run the passes against a simulated in-memory host whose clock jumps ahead, with no real waiting. They should also check that a silent host is given up on exactly when the reply timer expires. A few tests still need to cover the real client over a socket.

Today the fixture builds a ScriptedUpstream on a free loopback port. makeService points a Pop3Service at it, and the service always builds its own UpstreamClient. silenceAt sets a Silence fault. For "<greeting>" it drops the reply timeout to a 300 ms value at once. For any other command it hooks commandReceived and drops the timeout only when that line arrives, and it keeps the connection in m_silence so hostBack can disconnect it and restore Patience. The test therefore measures a shortened timer, not the real one, and it still burns wall-clock time on every silent-host case.

The root cause is that the service has no seam for what runs its passes. I'm making the constructor take a PassRunnerFactory, defaulting to empty, and UpstreamClient becomes one PassRunner among others. In the test I can then hand the service MemoryPassRunner::factory(*m_memory, &m_runner). That runs each pass against a Pop3Host in memory, whose link has a clock the runner advances over silence. I could keep tweaking the timeout through setConfig, but that is exactly the workaround that hides the real timer. I could also add a fake clock to UpstreamClient, but that would still leave sockets in the loop. Pulling the host model out of the pass-level unit test into a shared Pop3Host gives both test files one simulated host.

In the fixture, m_upstream becomes a Pop3Host* that normally points at the in-memory host. I keep the ScriptedUpstream as m_scripted for the cases that need a real socket. makeService(bool real) switches m_upstream to m_scripted and passes an empty factory when real is true. The config always carries m_scripted->port(), so switching later via setConfig still works. mailCheckWithoutWindows builds its own service with the default runner, so it sets m_upstream to m_scripted itself. Cleanup deletes m_scripted and resets m_memory. silenceAt shrinks to setting the fault, with a QVERIFY that we are on the memory host, because silence on the scripted host would mean real waiting again. hostBack only clears faults.

passFailures has a stopUpstream row, which needs a refused connection. Only a real socket can refuse, so I pass stopUpstream as the real flag. The silence rows then run on the memory runner, and the fault enum comparison still goes through ScriptedUpstream::Fault. I need to make sure those values line up with Pop3Host::Fault, or the rows get reinterpreted. Probably both enums should share one definition, and that needs a look.

m_runner is filled in by the factory when the service constructs its runner. It is reset to null in init so a real-client test never sees a stale pointer. Only the silence branch dereferences it, and that branch is only taken on the memory path. The failure message and the "Time out" popup stay the same, so the expected popup string does not change.

The key new assertion is that after a silent host fails the pass, m_runner->link().now() equals Patience. The host's clock starts at 0, so this proves the service gave up exactly when the configured reply timer ran out, not early and not late. The later hostBack step, which logs in on the same session and clears upstreamFailed, should keep passing unchanged on whichever host the row used.